In the custom image picker's photo grid, a freshly created cell has no size when its thumbnail content is set. When the cell then takes its place, that content comes out stretched or distorted. Thumbnails should appear at the item's intended size from the start, with no stretching.

Today cellForItem dequeues a cell and, if it is a CustomImagePickerCell, hands it content built at m_itemSize right away. A reused cell already has its frame, but a newly made one is still zero-sized. So its content view is sized and laid out against nothing. When the collection view later applies the item's attributes, the content view probably grows to the real frame and stretches whatever was built for m_itemSize. The fix I want is to give the cell its real geometry before the content goes in. I ask the collection view for layoutAttributesForItem at the index path, apply them to the cell, and call layoutIfNeeded so the content view already has the item's size.

I could instead rebuild the content after the attributes arrive. But that means making thumbnails twice and changing the cell's own logic, and sizing the cell up front is simpler. If the layout returns no attributes, I skip this step and the old behaviour stays. For reused cells, applying the same attributes again should be harmless.

A test should check that a brand-new cell's content view already matches the item size when setContent runs, and that the content is not rescaled afterwards.